Element writes and reads through array variants go through a call that, in the common case, only checks the type and the reference count before returning the array it already holds. That call is out of line, so hot indexing loops pay for it every time. The common path should cost nearly nothing, and copy-on-write behaviour must stay exactly as it is.

Right now Variant::mutableArray lives in the source file. It returns nullptr for non-arrays. When the array's refCount is above 1, it builds a new ArrayData that copies bounds, items and fixedSize, retains the copy, releases the old one and swaps it in. The unshared path is just a type check and a count check, yet because the function is not inline the compiler cannot fold it into the indexing code. My plan is to split it. A small inline mutableArray goes in the header after ArrayData's definition, since it needs refCount. The copying part moves into a private out-of-line unshareArray, so the rare, larger path does not bloat every caller. Putting the whole thing inline would copy the allocation code everywhere it is used.

The header declaration becomes inline, and the private unshareArray declaration goes next to retainSlow. unshareArray assumes its caller has already confirmed the type is Array. The indexes helper in the interpreter is being forced inline along the same lines. Tests should pin three things. Writing through a shared array copies it and leaves the other holder unchanged. An unshared array is returned as the same object. A non-array gives nullptr.